The milter header still has a helper written in snake_case, settings_from, while the rest of the codebase is moving to PascalCase for functions, methods and members. The naming should be consistent across the milter code, its tests and the daemon startup path. Behaviour must not change.

The header defines an inline helper, settings_from, that builds a Settings from a config::MilterConfig. It copies Network and Address and leaves the write and negotiation limits at their fixed values. The delegating Server constructor that takes a MilterConfig calls it. Nearby code is already being converted to PascalCase: the milter tests use PutU32, Encode, Framer Next and Feed, Packet Command, and Context::WithCancel, and the daemon has ServeMilter and NewPolicyEngine. A lone snake_case free function here breaks that convention, so I rename it to SettingsFrom.

The body stays exactly the same. I only update the delegating constructor, which is its one in-header caller. Other callers of settings_from may exist elsewhere in the project, so I need to grep for them; the daemon appears to fill Settings field by field instead. No new test is needed beyond a successful build. The existing server tests, which construct Server from Settings, should keep passing unchanged.